The member variables in the delivery model use a trailing-underscore style (`file_`, `rows_`, `filter_`, `raw_`, and the cache pair). The client dataset class does the same. The project wants one naming convention for data members, the `m_` prefix, so that members read the same in every class and are easy to tell from locals and parameters.

Bring these classes into line without changing any behaviour or public interface. Accessors such as `file()`, `filter()`, `rawText()` and `recordAt()` must keep their names and meaning. Loading, filtering, raw/shown text, tooltips, totals and copying must work exactly as before.

DeliveryModel keeps six data members, all spelled with a trailing underscore. `file_` is the opened DeliveryFile. `rows_` is the vector of record numbers currently shown, kept in file order. `filter_` is the trimmed filter text and `raw_` is the raw-text switch. `cachedIndex_` and `cachedText_` are a mutable one-record cache used by cachedRecord. Nearly every method touches them: open, the row and column counts, data, headerData, setRawText, matches, setFilter, rowOfRecord, columnOfField, recordText, fieldPlace, totals and tabSeparated. The header's inline accessors also return them directly. ClientDataset follows the same style with `rows_`, `view_`, `fields_`, `state_`, `cursor_` and the rest. Nothing is broken. The goal is to move these members to the `m_` prefix so that member access looks the same across the code base.

I will rename each member mechanically, with its use sites, in both the header and the source: `file_` becomes `m_file`, `rows_` becomes `m_rows`, `filter_` becomes `m_filter`, `raw_` becomes `m_raw`, `cachedIndex_` becomes `m_cachedIndex`, and `cachedText_` becomes `m_cachedText`. The declarations keep their types, initialisers and `mutable` qualifiers, and the comment on the shown-rows vector stays. ClientDataset gets the same treatment in its header and source. In the header's FieldDef I will also tidy the extra spaces before the comment on `size`, since that file is being edited anyway.

I considered the other route the code suggests, which is to leave the underscore style and live with two conventions. I rejected it because the rename is contained and the compiler checks it completely. Any member I miss, or any stray old name, simply fails to build. A search-and-replace on the bare token would be risky, though. It could hit substrings such as `rows_` inside `m_rows_` or unrelated identifiers, so I will rename per identifier and then read the results.

The main hazard is collisions with parameters and locals. tabSeparated takes a parameter named `rows`, setRawText takes `raw`, and setFilter takes `text`. With the prefix, `m_rows` and `m_raw` still differ from those parameters, so no shadowing appears. The public methods `file()`, `filter()` and `rawText()` already differ from the new member names, so no accessor clashes with a field. In ClientDataset, `m_filter` holds a callable assigned `nullptr`, not text. That is the same as before, only renamed. The mutable cache members must stay mutable, because cachedRecord is const and writes both of them.

Nothing outside these classes should need to change if they only go through the public accessors. Still, I need to check whether any friend class, test helper or subclass reaches the old member names directly. Any such code would need the same rename, and a full build will reveal it. The remaining ClientDataset methods beyond the parts I edit first also need the same renaming so the class compiles as a whole.

Since behaviour must not change, no new test logic is needed. Whatever existing tests cover DeliveryModel and ClientDataset should pass unchanged. In particular they should cover open resetting the filter and cache, setFilter narrowing the rows and rowOfRecord mapping back, totals summing only the shown rows, the raw-text toggle emitting dataChanged, and dataset navigation and reset. A clean build with no new warnings, plus those tests passing, is the evidence I want that this is only a rename.